When a folder of inputs is processed, the per-file progress label puts the whole input path after the "[k/n]" counter. With long or deeply nested paths the line overflows a terminal and wraps. The label should show just the file name, kept short enough to fit.

In run_folder, each job gets a label built from the counter and then job.input verbatim, and that label goes into run_file as the progress line. The full path is what makes the line too wide. The directory part adds nothing, because every job shares the folder. So I take the part after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept.

The name can still be long, so I cap it at 40 characters. Over that, I keep "..." plus the last 37 characters. I cut from the front rather than the end because files in a batch often share a prefix, and the tail is what tells them apart. The test should run the program under script so it has a terminal, and check that "\r[1/2] clip.mkv  [" and "\r[2/2] pic.png  " appear.